Appending a word-list text file to a user library with `-append-txt-to-uwl` rejects the whole file when its first line is far too long. The run exits with 255 and reports "#请检查文件格式及编码！", so the valid word lines after it are lost. Such a line should count as one failed line, and every good line should still be appended. The run should succeed and the error file should report the failure count. The hostile-input test must expect this.

The over-long-line test feeds the `-append-txt-to-uwl` command a source whose bad line is followed by "西安 xi'an 1". Today the row for `-append-txt-to-uwl` expects exit 255 and the unreadable-format message, and it skips the library check entirely. That matches the current behaviour: the append decides the source's form from its first line alone. An over-long first line cannot be classified, so the run refuses the whole file. The same first-line rule probably explains why a blank first line or CR LF endings are refused as well. I am changing the append so the form comes from the first line that could hold a word, and each line is judged by its own shape. A single bad line then becomes a per-line failure instead of a verdict on the file.

In this test I change the append row to expect exit 0 and an error file holding exactly "#导入失败[1]条!\n". The library must then hold only 西安, because the bad line contributes nothing. I add an explicit branch for that row rather than leaving it unchecked. The other commands keep their existing expectations. The memory bound still matters: skipping the long line must not read it into memory whole, and the test's existing bounded-memory setup keeps guarding that.